Under test mode, only the IP port refuses connections to non-loopback address hosts. The mail link and the FTP control connection still connect to any literal address. Every connecting layer should refuse the same way, with the same message, so tests cannot reach real networks.

Today IpPort::setConnected carries its own check. In test mode, if the host parses as a literal QHostAddress and is not loopback, it emits Connected with ErrNetworkUnreachable and the text "Under test, connections go to loopback addresses only." MailLink::open and FtpControl::connectControl run readServerHost and then open a QTcpSocket, so they have no such guard. Copying the check into each place would let the wording and the condition drift apart. I'd rather put one helper in the server-address module, next to serverHostRefusal, that returns the refusal text or nothing. IpPort, MailLink and FtpControl then call it with the host readServerHost returned.

Names that are not literals pass through, because the tests point the resolver at loopback. IPv6 and mapped forms like ::ffff:127.0.0.1 rely on QHostAddress::isLoopback, so whether a mapped loopback counts needs a test. Moving the server-address test rows onto 127.x and ::ffff:127.x addresses keeps them usable in test mode. UdpPort should also bind to LocalHost under test, unless it is in the tests' own network. A test should check that a non-loopback literal is refused with ErrNetworkUnreachable in each layer, and that loopback and names are not.